The server table names that mark a work as a square work ("squgrouppic") or an activity work ("activitygrouppic") are typed out as private constants in several source files. These include the square list controller, the detail controller, the like logic and the comment helpers. Nothing keeps those copies in agreement. If one is mistyped or renamed, that file quietly starts treating works differently from the rest: wrong cell layout, the wrong activity seed for comments and likers, or the wrong like call. The wanted outcome is one shared definition of these names that every file uses, with behaviour left as it is today.

In this controller the anonymous namespace holds kActivityTable = "activitygrouppic" and kSquareTable = "squgrouppic". Several places compare work.app_row_table against them. isOpenableTable accepts either name. tableView_cellForRowAtIndexPath shows the activity label and image for activity works and hides them for square works. openCommentList and openLikers pass setActivitySeed(work.app_row_table != kSquareTable). The other files I'm touching each keep their own copies of the same two strings, sometimes declared in the opposite order. The file with iLike, the detail controller and WorkLikes all do this, and so does the file that defines isSquareWork, isActivityWork and squareCommentParameters.

The cause is plain duplication. The values agree today only because each author typed the same literals. A single shared header, included everywhere, removes the risk. I'm adding WorkTables.h next to the other model headers. It exposes WorkTables::kActivity and WorkTables::kSquare, and each file drops its local pair and includes it. The code already suggests another route: call isSquareWork and isActivityWork from everywhere. I'm not doing that. Some comparisons run on a value that is already unwrapped. activitySeedOf calls text(work.app_row_table), iLike calls value_or(""), and this controller compares the optional directly. The inequality checks would also read awkwardly through negated helpers. A shared name is the smallest change that keeps every condition as it is written.

Edge cases matter because the comparisons are not symmetric. A work with no table, or with some other table, is not openable. It still gets an activity seed, because the check is != kSquare. In WorkLikes::send, activityWork is true for kActivity. It is also true for anything that is not kSquare when the call is Call::Activity. All of that must carry over unchanged. This file compares the optional itself, not value_or(""), so the constant's type has to compare cleanly against an optional<std::string>. The name lookup also has to resolve correctly now that the local names are gone.

Beyond this file, the commenting helper file also switches to the shared constants. squareCommentParameters now forwards to a general commentParameters that takes the table name, with kSquare passed for the square case. The iLike file sheds the includes it no longer uses. I should check whether any other file still declares its own copy of these strings, and change it the same way.

A test should check that WorkTables::kSquare and WorkTables::kActivity equal the exact server strings. It should also check that each classification still holds. isOpenableTable is true only for the two tables. The activity seed is false only for square works. WorkLikes::likedWork marks activity works. The square comment parameters still send source_table as "squgrouppic".